The week view lists a week's firings as if the player had loaded the schedule on that week's first day. Switch actions that change flags, such as turning an hourly chime on at 07:30 and off at 17:30, therefore always start the week from the saved flag state. That is wrong for any future week, because the player has been running since today and earlier switches have already changed the flags. The view should count flag state from today for weeks ahead, keep weeks already past counting from their own first day, and show which date the state is counted from.

Right now `recompute` calls `ComputeAgenda(programs, m_firstDay, 7)`, so flag state starts from the saved values on the shown week's first day. Take a chime saved active, switched on at 07:30 and off at 17:30. Every week then shows it ringing through the first night until 07:30. In reality, by next Monday the 17:30 switch has long since turned it off. The agenda code now accepts a start day for the flags, as the CLI's `--since` does. So I want the window to pass a `since` day and to show that day to the user, because the count depends on it.

I'll take `DefaultAgendaStart(m_firstDay)` as the default, which is today as far as the editor knows. A week that began before today counts from its own first day. If `AgendaStartAllowed` rejects the span, the window also falls back to the first day. The CLI refuses a window more than 10 years after `--since`, and one that leaves the years 2000 to 2099. Falling back to the first day avoids an error in the UI for such far-off weeks. Next to the range in the toolbar I'll add a bold-free label named `StateFrom`. It reads "State from" plus the date in the locale's short format.

The test fixes the clock on Wednesday 16/12/2026 with a UK locale. The programs are the two daily switches plus a chime program with `TimerMode` 3. For the current week, the label should read "State from 14/12/2026" and there should be 7 × 12 firings plus 8 for the first night. After `nextWeek()`, the label and `agenda().since` should be 16/12/2026. That week should have exactly 7 × 12 firings, and the first one should fall at 07:30, which shows the chime is already off on Monday night.